When a client writes a new calibration to the simulated detector (any of the coefficient-setting commands or a sensor command), the reported gas readings jump straight to the new value. A real detector moves toward the new value over a short time, so client code that waits for readings to settle after calibrating goes untested. I want readings to approach the new calibration smoothly from the old one, with a per-profile time constant. Setting it to zero should keep the instant behaviour for tests that rely on it.

Right now rawValue(slot, temperature, millivolts) works out each channel's counts from the current calibration every time it is called. So whatever handleData writes takes effect on the very next sample. To make the change gradual, I take a noise-free, unrounded reading of every channel just before a calibration-changing command is handled and again just after it. I store the per-slot difference as an offset with a start time, and rawValue adds a decaying share of that offset. For that, rawValue needs nowMs. A disabled channel gives NaN, and a channel whose value barely moves is skipped, so only the channels that really changed settle. If a second write arrives while a channel is still settling, the new offset adds on the part of the old offset that has not decayed yet. That way the reading does not jump back.

I compute the offset by evaluating the model before and after the write, not by reasoning about which coefficient changed. This covers the CO/O2/H2S/CHEM commands, the infrared modules and cmdSnsCmd alike. The time constant goes into DetectorProfile as settleMs, defaulting to 500. The JSON loader needs to accept it, in the range 0 to 60000, and QuietProfile sets it to 0 so existing tests keep seeing instant results. A test should check that right after a write the reading is still near the old value, that it moves toward the new one over time, and that with settleMs at 0 it jumps at once.